When the read cache is switched on, the storage adapter walk and the per-controller discoveries (unmasked physical devices, external and local logical devices) still run again on every call. Each run sends requests to the driver, even though the answers do not change while the cache is on. Repeated walks of the same controllers waste time and hardware traffic. With the cache on, the adapter walk and each controller's discoveries should run once and later calls should get the same results. With it off, behaviour should stay as it is today. Tests also need a way to return the cache to its state at library load, including the remembered walk.

The read-cache file already has the pieces I need. IsReadCacheOn reports the switch, CreateReadCacheState makes a state for an address, FindEnabledReadCacheState hands back a controller's state only when the cache is on and that state is enabled, and globals() holds the switch and default. Nothing routes the adapter walk or the two per-controller discoveries through any of this, so callers reach DiscoverStorageAdapters, DiscoverUnmaskedPhysicalDevices and DiscoverLogicalDevices directly, every time.

The adapter walk is not tied to any one controller, so it cannot live in a ReadCacheState. I'll keep it in a small file-local memo: a done flag and the four result lists, behind a function-local static. When the switch is off, the wrapper calls DiscoverStorageAdapters with the caller's own lists, so it keeps appending to them as it does now. When the switch is on, the first call walks into the memo and then makes a state for each array controller. That way the later per-controller lookups find an enabled state without anyone creating one by hand. Every call then assigns copies of the memo's lists to the caller's, so a caller never holds a reference into the memo. The lists are assigned, not appended, which differs from the off path. A later call also gets the first walk's lists whatever predicate it passes. Both points need to be visible in the header comment and checked by tests.

For the controller-level discoveries, the fallback is the plain discovery whenever FindEnabledReadCacheState returns null. Otherwise I run the discovery once into local containers and store the results in the state's slots for unmasked devices, external logical devices and local logical drives, the unmasked devices guarded by their own done flag and the two logical slots by one shared done flag. The stored forms need not match the caller's types exactly: unmasked devices are keyed by the device type cast to uint8_t. So I copy element by element with a small template helper rather than assigning containers. On the way out I clear the caller's content before filling it, so repeated calls replace rather than accumulate.

ResetReadCache has to restore both globals() and the adapter memo. Resetting only the globals would leave a stale walk that skips creating states after the reset. The header gains the declarations plus the includes for the list type, the discovery predicate and the device maps. I still need to check whether InvalidateReadCache should also clear the discovery done flags for a controller. That depends on how it treats the state today.

Tests should pin these points down. With the switch on, two adapter walks do one real discovery, give identical lists and create states only for the array controllers. With the switch off, every call goes through and appends. A controller without an enabled state always rediscovers. Cached calls replace the caller's existing content. After ResetReadCache, the next walk runs again.